Whether H.264 driver videos try the hardware decoder, and whether the video member is preferred over a populated JPEG directory, is decided today by environment variables read deep inside the decoder and cursor. Callers should be able to pass these choices explicitly per session. Only an explicit setting should affect behaviour, so embedding and tests stay predictable.

Right now FfSource's codec selection reads env::text("LE_DRIVER_HWDEC") when it opens an H.264 MP4, and skips the hardware decoder if that is "0". DriverCursor::open also checks env::first("LE_DRIVER_PREFER_MP4") to decide whether the video wins over the JPEG directory. That makes the two choices global, process-wide state, and a caller cannot choose differently for two sessions. I want the decision to come from the caller. So openMp4 takes a bool hwdec, defaulting to true, and hands it to the FfSource constructor. The constructor keeps it in hwdec_, and codec selection tests !hwdec_ in place of the environment variable.

A default of true keeps existing callers on the hardware-first path. DriverCursor::open receives a DriverSettings with preferVideo and hwdec and passes hwdec down to openMp4. Presumably whatever builds DriverSettings still maps the old environment variables for now. The debug and warning log texts still name the variables, which is slightly stale. Tests should check that hwdec=false logs the skip note and uses the software decoder, and that the default still tries the hardware decoder first.